The hover, snap-search, drag and copy-follow code of the drawing tools takes the whole Document by mutable reference. It does so only because these functions store a computed hit band width on the document as a side effect. Pure queries therefore cannot be called on a const document, and it is unclear which tool functions really change document state. The read-only paths should accept a const document. The pointer-motion helpers should stop writing transient values into it. Hover, snapping and dragging must behave exactly as they do now.

At present SelectHover, SnapSearch and MarkSnapCandidate each begin by computing OutlineBandWidth from the hit tolerance and the zoom and writing the result into doc.HitBandWidth. They then read that field back for the Painted.Near radius and for the HitOutline or HitOutlineOffHandles test. SelectPress does the same. The value is recomputed at the top of every call and is only used inside that call. That write is the only reason SelectHover, SnapSearch and MarkSnapCandidate need a mutable Document. HandleHover, DragSnapSearch, MoveDrag and CopiesFollow sit in the same call chain, so they take a mutable Document too.

The fix is to compute the width into a local const int hitBandWidth in each of these functions and pass that local along. With the write gone, the document is only read, and the hover, handle, snap-search, drag and copy-follow signatures can take const Document&. Another option is to keep HitBandWidth as a mutable member, or to keep the field and write to it through a const_cast. Both would only hide the side effect. A local is honest, and it is cheap because OutlineBandWidth is just arithmetic. The settings also move: HitTolerance and HandleHitSize go under doc.Settings, and the selection and copy bookkeeping (SelectionStart, SelectionEnd, CopyGroupCounter) goes under doc.Scratch. The split is between configuration and per-interaction state, so anything that truly only needs configuration can take a DocumentSettings. SnapBandWidth becomes such a function, and so does SelectionSizeText, which only needs the scales for its metre text.

I have to be careful that a caller does not rely on doc.HitBandWidth surviving after a hover. For example, a later press or release might read it without recomputing. SelectPress recomputes it itself, but I still need to grep for every remaining reader of HitBandWidth across the tools and the view. Each one must either compute its own width or go. Elsewhere, SelectGrabHandle, SelectRelease and the copy placement still mutate the document, so they keep a non-const Document&. SelectGrabHandle now writes doc.Scratch.SelectionEnd instead. Every call site of SelectionSizeText and SnapBandWidth has to pass doc.Settings rather than the document. The definitions of MoveDrag, DragSnapSearch and CopiesFollow also need their const qualification, and their bodies must not assign through doc.

For edge cases, SelectHover still returns early on an empty drawing, and it now does so before computing the width, which is harmless. SnapSearch and MarkSnapCandidate compute the width before the null-drawing check. Since nothing is stored any more, that order no longer matters. The Near radius stays the width plus one, and in SnapSearch it stays the larger of the width and HandleTolerance, plus one. So the set of candidates is unchanged.

Tests should pin down that behaviour is identical. Hovering an element's outline at a few zoom levels should mark the same topmost element as hovered. Snap search should find the same midpoint or vertex and skip the copy group. MarkSnapCandidate should pick the same candidate and reset earlier marks. A compile-level check that these functions accept a const Document would guard against someone reintroducing a write.